The UI sources have drifted out of the project's formatting conventions. Some include lists are not in alphabetical order; for example, the online postponement header sits after the ui headers in the pair details dialog. Some `connect` calls and one-line declarations run past the column limit. Elsewhere, short statements are wrapped for no reason, and template headers are split inconsistently. I want the pair details dialog, and the neighbouring UI and test sources, brought into line with the formatter's output. Behaviour must not change, so that later diffs stay clean and reviews can focus on real changes.

The pair details dialog source compiles and behaves fine, but its layout disagrees with what the formatter produces. The include of online/Postponement.h is placed after the ui/ headers, but alphabetically it belongs between core/FileRecord.h and ui/Application.h. Two `connect` calls in the constructor are too long for the column limit: the cell double-click and the header section double-click, each wrapping `reportingErrors(this, &PairDetailsDialog::openChosenFile)`. At the same time, some code is split when it would fit on one line. `DialogHost::confirm` spreads a one-statement body over several lines, while its neighbours `reportKept` and `removalOptions` are one-liners. In `removeChosenFile`, the `removeOneFile` call is broken after the `=` even though it fits.

The fix is purely to reformat. I move the include into sorted position, collapse `confirm` and the `outcome` declaration onto single lines, and wrap the two long `connect` calls after `this`, with the continuation aligned under the first argument, just after the opening parenthesis. That is the same shape the formatter gives the equivalent MainWindow connections. I am not restructuring anything, such as pulling the slot into a local variable, because the aim is that running the formatter again produces nothing. Hand-styled alternatives would just be reverted on the next run. The `reportingErrors` templates, the MainWindow includes and named helper, showKeptFiles, and the UI test file (includes, using-declarations, `doubleClickRow`) get the same treatment. Their template heads become single lines and their lists become sorted.

Reordering includes can in principle expose a header that relies on an earlier include. So I should confirm that Postponement.h and the other moved headers are self-contained, probably by building. No logic moves, so there is nothing new for a test to pin down. The existing UI tests, including the one that double-clicks the dialog's grid and header and then checks that rows are emptied on close, should pass unchanged. A formatter check in CI would guard against drift.